In the optimization window, cells in the ingredient and proportion grids can only be edited with a mouse double click. Keyboard users have no way to edit a cell. Pressing Enter (either the main Return key or the keypad Enter) on either grid should edit the current cell exactly as a double click does. This matters because the rest of the form is being made usable from the keyboard.

The form's eventFilter currently handles only one case: a "." or "," typed into txtCantidad_ is treated as the workstation's separator. Nothing reacts to keys on flexProd_ or flexProp_. Enter there just does whatever the table widget does by default, while flexProd_DblClick and flexProp_DblClick take a row and column and run only on a mouse double click. I would rather route Enter into those same handlers than build a second editing path. That keeps mouse and keyboard behaviour identical. The grid's current row and column become the arguments. I return true so the table does not also act on the key. I check Key_Return and Key_Enter so the keypad key counts too.

The filter only fires if it is installed on both grids. I still need to confirm that is wired up; it probably belongs with the new overlay setup called from the constructor. I also need to check what the handlers do when the current row or column is -1 because nothing is selected. A test should pin down four things. Enter on a selected cell in each grid produces the same edit as a double click. The keypad Enter does the same. The grid does not also move its selection. The separator handling in txtCantidad_ is unchanged.